Logging in the preferences and mail code calls the registry-access layer just to get a timestamp, and startup code also uses it for version text. Time and version helpers should not depend on the settings registry layer. Mail and log code should stop relying on it for these things.

Right now frmPreference::cmdTestSendMail_Click writes its start and finish log lines using settingsreg::nowText(). The mail sender, the test-send form, the SMTP client and clsPreference do the same. Some of those files include RegistryAccess only for that call. clsPreference also pulls isNumeric from settingsreg and takes its version from settingsreg::versionText(). The cause is that general utilities sit inside the settings layer, so every logging site depends on the registry code. A clock string has nothing to do with the registry. I am moving the timestamp into modCommon as NowText, next to WriteErrorLog, which these callers already use. Version text goes to its own Version module.

In this file I only swap the two timestamp calls. The log message text stays the same. The frmPreference include of RegistryAccess still needs a look, because it probably has other uses here. The other call sites in those files move over as well, and the includes that were only there for the timestamp are dropped. A test should check that the NowText format matches what nowText produced, so existing logs read the same.